The Bjerksund-Stensland model can return a value a hair below zero for options far out of the money. An option's value can never be negative, so the model should report 0 there instead of a tiny negative value.

BjerksundStenslandModel fills `out` and, for a put that is not expired and has its price inputs, overwrites out.value with BjerksundStenslandCall at the strike and asset swapped, zero rate and negated rate. Far out of the money the value comes from the European call, whose two terms are nearly equal, so they can cancel to something just under zero. That is a rounding artefact, not a price. I want one clamp to 0 with std::max just before the return, which needs `<algorithm>`. It covers every path, put or call, instead of guarding inside the call routine. The clamp is harmless elsewhere, because a correct value is never negative.

The tests change with this. Cases where QuantLib's approximation does not apply (trigger below the strike) now fall back to the larger of the European and exercise values. A test should also check that far out-of-the-money, very low volatility puts stay finite, non-negative and equal to 0.